Links that shorten their text to fit sometimes drop into an ellipsis even when there is plenty of room beside them. It happens when the text's measured width ends in a fraction of a pixel. One-line labels already show their whole text in that case. Links that elide should behave the same way: given room, they show every character. Then a headline-sized link such as "Course exemption → Unassigned requirement" does not come out truncated on a wide window. The screen-fit tests should cover links as well as labels, so this does not come back.

Today the test that guards against needless elision only builds ElidedLabel instances. It puts four headline-font labels in a single horizontal row with a trailing stretch on a 1400-wide widget and checks that each label's text() equals its fullText(). LinkButton can also shorten its text when elidesText is on, but nothing checks that it keeps the whole text when it has room. I suspect it measures and elides on its own, so a width that ends in a fraction of a pixel can round down and trigger an ellipsis, which the label path already avoids.

Rather than patch LinkButton's arithmetic separately, I want one shared routine. The header beside ElidedLabel gets wholeTextWidth, which returns the text's width rounded up to whole pixels, and elidedToWidth, which returns the whole text where it fits by that measure and otherwise shortens it with a trailing ellipsis. ElidedLabel and LinkButton both use these. That keeps the two widgets from drifting apart again. LinkButton's size hint and its shownText() still need a look so that they agree with the rounded-up width. Otherwise the layout could give it a pixel too few.

For the test, I rename it to elidedTextWithRoomIsWhole and give each sample text its own line: an ElidedLabel and an elided LinkButton with the same headline font, followed by a stretch. The lines stack in a vertical layout. With eight widgets, one row of 1400 pixels might not actually leave room, and the test would then be asserting on genuine shortage. Stacking the lines needs more height, so the widget becomes 1400 by 200. The test pins down that every label's text() matches fullText() and every link's shownText() matches text() once the window is exposed.